Outgoing telephone events (DTMF) are not sent the way RFC 4733 expects. When a key is pressed, the stream builds the whole event in one go and the manager holds its packets back, with every other outgoing RTP packet of the line queued behind them. The gaps between packets do not follow the frame length, and the voice stalls behind the event. Event packets should leave one frame apart in real time, with the end packet repeated. Keys pressed during an event should wait their turn. The voice should carry on around the event.

Today RequestDTMF sets collectingEvent on the line and gives the stream a wait callback. The callback does not sleep; it only records the first pause it is asked for as eventPace. The stream then builds the entire event inside SendDTMF, and each packet reaches SendRTP. There QueuePending stamps it with a due time one eventPace after the previous one. A per-manager timer from QzGetTimer, plus the 60 ms Tick, drains the list through ReleasePending. While anything sits in pending, SendRTP queues ordinary voice too, at the tail's due time, so that wire order holds.

The trouble is that the manager is rebuilding timing it cannot see. Only the stream knows the frame length, the event's timestamp, how many packets it has, and when the end packet comes. The manager only sees opaque datagrams and a pause taken from a callback. The existing test expects pauses of 6 and 10 ms where a frame is 20 or 30 ms. Voice also piles up behind a whole event instead of being handled by the stream. I do not want to patch QueuePending's due-time arithmetic. I would rather move event timing into CZelRTTPJitterBuffer. It keeps one running event, with its start, frame, packet count and slot, plus a small queue of waiting keys. PaceEvents(now) sends whatever is due from the event's start, sends the end packet three times, then starts the next key. SendDTMF sends the first packet at once and queues the rest. IsEventPlaying lets the stream hold voice only until the end packet, so the repeats do not block it. SetWait and its std::function go away.

With that in place the manager loses pending, collectingEvent, eventPace, eventNext, QueuePending, ReleasePending and FreePending, and SendRTP always calls Transmit. The destructor and DestroyLine no longer free a pending list. For timing I replace the QzGetTimer pacing timer with a second CZelThreadTick, m_eventTick, next to m_tick. Its callback runs on the manager's own thread, as the stream's "not locked" contract requires. EventTickOnThread calls PaceEvents(now), which pumps every line's stream and stops the tick once no stream reports HasEvents. Tick also calls stream->PaceEvents(now), so a stray late tick costs nothing.

Start-up of the tick needs care. In RequestDTMF I check whether any line already has events before SendDTMF. If none did, and this line now has one, I stop and restart m_eventTick with the stream's GetEventPace(). That way the period lines up with the first packet, which has just left, and the next tick comes when the second is due. The pace is clamped to at least 1 ms so a zero never reaches Start. If an event is already running, the tick is left alone rather than re-phased. No tick starts while m_shuttingDown is set. The STOP phase stops m_eventTick together with m_tick and the old timer kill goes, and the callback itself checks m_shuttingDown.

The remaining NotifyTimeEvent branch for the pacing timer goes; the branch that calls Tick and the reopen timers still come through there. The header comment that talks of a pacing timer needs rewording, and the stream header's RFC reference should say 4733.

The tests should pin down several things on the driven clock, without any wait hook. Packets must be a frame apart: 20 ms for the default frame, 30 for the codec-98 case. Each packet must carry the duration so far. The packet count up to the first end packet must be unchanged. The end packet must go out three times in all. A key pressed mid-event must start only after the previous event's end. Voice sent during an event must be held only until the end packet. The manager-level tests must stop using SetWait.